The repeater's read-only guard decides by a statement's first word, against a list of words that change data, and lets everything else through. A driver such as psqlODBC strips or rewrites some text before the server reads it: a stray "}" or an ODBC escape like "{oj …}" or "{fn …}". So "} DELETE FROM t" reaches the server as a DELETE through a read-only source. Words the list never named (REPLACE, USE, EXEC, plain nonsense) also pass. The guard should let through only statements it recognises, read as the server will see them, and refuse everything else.

Today `changesData` reads each statement's first word and refuses it if that word is in `kChangingStatements`: insert, update, delete, create, drop, copy, call, do, lock and the rest. Whatever it does not find there, it passes. That was fine while the text the guard read was the text the server ran. It is not, because psqlODBC removes a "}" that closes nothing and rewrites "{", "{?=", "{oj" and "{fn" before sending. The guard sees "}" or "{oj" as the first word, finds neither in the list, and passes what the server then runs as DELETE, UPDATE or COPY. Even "} ROLLBACK; } BEGIN READ WRITE; } DELETE …; } COMMIT" walks through.

I could add the brace forms to the list of changing words, but that keeps the guard's basic weakness. Any word it has never heard of, from a driver's rewrite or another back end's dialect such as REPLACE, USE or EXEC, still passes. So I turn the list around. `kKnownStatements` names what the guard lets through: queries, explain, prepare, execute, deallocate, cursors, listen, unlisten, notify, load, checkpoint, set, reset, discard, and the transaction statements. Any other first word is refused. Before reading the word I skip what the driver removes or rewrites. That means a leading "}" (possibly several, possibly behind comments), and after a "{" the escape keywords in `kEscapeKeywords`, "oj" and "fn". What follows "fn" is a function name, not a known statement, so "{fn ucase('a')}" standing alone is refused. So are "{d …}", "{?=…}" and any call escape, even inside a SELECT. The statements inside EXPLAIN and PREPARE … AS must be known too, so "EXPLAIN nonsense" is refused.

Some edge cases must come out right. A bare "}", empty statements like "; ;" and a text of only a comment have no statement to run, so they pass. A quoted first word, "'select'", "\"select\"" or U&"select", is not a keyword to the server and is refused. So are a number and a leading "?" or "=". Braces inside string literals, dollar quotes and comments do not count. A "}" after a SELECT is harmless, and escapes inside a SELECT such as {oj …}, {fn ucase(…)}, {d …} and {ts …} still pass. A {fn set_config(…)} that lifts read-only mode must still be refused by the function checks. COMMIT, END, ABORT and ROLLBACK pass where the driver does not hold the transaction and are refused where it does, as before.

Because the function no longer asks "does this change data" but "does the guard refuse this", I rename it `readOnlyGuardRefuses` and update every call in the existing tests. One old case flips. "inserted" used to be a harmless non-match and is now refused as an unknown word, so I keep what it meant to test, a column named like a keyword, as "SELECT inserted FROM t".

The unit tests should cover both directions. One test lists the brace and unknown-word forms that must be refused and the escaped or empty forms that must pass. A second pins that everything a read-only source allowed before still passes, in any letter case and behind comments. That matters because switching to an allowlist could quietly break clients that used to work.

Beyond the unit tests, the guard's reading of braces is only as good as its match with what psqlODBC actually sends. I want a fuzz test that compares the repeater's model of psqlODBC's rewriting against what the server records as received. I also want an integration run that pushes the refused texts through a real read-only source on both roads, with autocommit on and off, and checks each SQLSTATE.